The picture window can flip a photo but cannot turn it a quarter. Saving any change to a JPEG decodes and re-encodes the whole picture, so each turn or flip costs quality. The command-line tool's transform already does turns and flips losslessly. The window needs Rotate left and Rotate right in the Effects menu. Turns and flips of a JPEG should save with exactly the tool's bytes, and Undo and Redo should work on them. When the size cannot be kept whole, the window should re-encode and tell the user why in the status line.

Today `SavePicture` always takes the same path. It calls `RenderFullSize` on the source with the slider amounts and the applied effects, then `WritePictureFile` with `FSavedMetadata`. That means a fresh encode even when the only edit is a flip. The Effects menu has Flip horizontal, Flip vertical, To gray and Invert. Their clicks go through `ChooseEffect`, so they land in `FEffects` and can be undone. There is no turn at all. The quality loss comes from the save path, not from the effects.

I plan to add `TEffect::RotateLeft` and `TEffect::RotateRight` behind new menu items, wired in `ConnectHandlers` beside the flips so they share the history. Saving then asks a lossless saver first. It gets the file name, the slider amounts and the applied effects, and it writes only when the job is purely geometric on a JPEG source. If it declines, the existing render-and-write path runs unchanged. I could bake the turn into the bitmap and re-encode at a high quality, but that still loses detail. I could also have the window call the tool as a separate process, but the window should not depend on the tool being installed. The better route is to reuse the block-moving transform the tool already uses, so both produce identical bytes. That gives one implementation and a byte-for-byte test.

The edge cases need care. When the width or height is not a multiple of the block size, the partial edge blocks would have to move into the interior, which cannot be done whole. Rather than trim the picture as the tool might, the window should fall back to re-encoding. The status line should then say "saved re-encoded: the size is not a multiple of 16", and "saved losslessly" when the lossless path wins. EXIF orientation also matters: the shown size is after orientation, so Undo must return to that same shown size. Slider changes or colour effects mixed with turns should probably force the re-encode path too.

Other pieces have to follow. The menu test that lists the Effects actions must include the two new items in their place after the flips. The build probably needs to pass the tool's path into the tests as `PICTORA_CLI_PROGRAM`, left empty when the tool is not built so the test can skip.

The test writes a 64×48 JPEG with orientation 6. For rotate-left, rotate-right and flip-horizontal it loads the file, triggers the action and checks there is one applied effect. It saves, checks the status message, runs the tool's `transform` with `-o`, and compares the two files byte for byte. Then Undo must empty the history and restore the shown size, and Redo must bring back the one effect. A 70×48 picture turned left must report the re-encoded reason and reload as 48×70.